The History sheet's list has two visual problems. On a dark palette, the keyboard focus on a row is nearly invisible. The style draws it as a pale wash with a translucent edge, so tabbing into the list gives no clear sign of which row is current. At a fractional display scale such as 1.25, the list's frame also loses its right edge, and the size column runs into the sheet's background. The focused row should be clearly ringed across its full width on any palette. The list should also look the same at its left and right edges at every scale.

The list is a plain QTreeView with setAllColumnsShowFocus(true), so the style already draws a focus frame across the whole row. The trouble is what that frame looks like: a light fill inside a semi-transparent outline, which nearly disappears against a dark Base colour. The kit already provides FocusRing, with shown() to decide whether keyboard focus should be visible and paint() to draw the ring. The fix is to reuse it, not to fight the style's frame or hand-tune palette roles for this one view. I'll subclass QTreeView locally and override drawRow. First I let the base class paint the row, then for the current row, when FocusRing::shown(this) holds, I paint the ring over it. The ring's rectangle spans the row from x 0 to the full viewport width, not option.rect, so it closes round every column. I pass Base as the backdrop colour and an empty QColor for the second colour, which probably leaves FocusRing to use its default highlight.

The right edge is a separate fault. At 1.25 the style's QFrame border is drawn at fractional coordinates, and its right side is lost. Changing the shape to NoFrame removes the border entirely, so the list stands on its own Base colour and nothing can be half-drawn. This is simpler and more reliable than trying to correct the style's frame geometry.

Tests should grab the viewport under a dark palette after tabbing from Done into the list. Pixels near the left edge and near the right edge of the first row should be exactly the highlight colour, while the second row's edge should not be. A second test sets QT_SCALE_FACTOR to 1.25 before the application starts, then checks that the list's left and right edges look alike.